When a model file on disk is refused by the recognition engine, the user should still be told which model failed. Today that only works because the service matches the start of the recogniser's English error text. Any rewording of that message silently loses the model name. The detection should not depend on message wording.

Right now `WhisperService::loadFailureText` takes the failure reason as a `QString`. It checks whether the reason starts with "The model file cannot be used". If it does, it builds a message that names the chosen variant through `displayName(variant)` and adds `modelsPageAdvice()`. Otherwise it returns the reason unchanged. This couples the service to the exact wording the Whisper recognizer factory happens to produce. A wording change or a translation would break it, and no error would show.

I'd rather have the factory say outright that the file was refused. I'll add a `fileRefused` field to `RecognizerCreation` and set it where the factory rewrites the error. The factory's internal result struct has to carry that field too until `create` returns. I'll pass the whole creation into `loadFailureText`. That means a forward declaration of `platform::RecognizerCreation` in the header and updating the one caller in `loadModel`.

Because the field defaults to false, other factories and other failures still return `creation.error` as before. A test should check two things. A refused file produces the named message. An ordinary failure passes its text through unchanged, even if that text happens to start with the old prefix.